The platform layer can only map a block from the system and unmap it whole. That is too coarse for the module's planned slab heap. The heap needs a large, aligned stretch of address space held up front with no memory behind it. It must put memory behind parts of that space as slabs fill, and hand that memory back as slabs empty, while keeping the addresses. On Windows, tests also need a way to ask whether any page in a range still has memory behind it. Without that, they cannot confirm that emptied slabs really return their memory to the system.

In this Windows page-block file, `map_pages` and `unmap_pages` each make a single VirtualAlloc/VirtualFree call, and `unmap_pages` releases with size 0 and MEM_RELEASE. `pages_mapped` walks VirtualQuery regions across the range. The header now promises four new operations: reserve with alignment, release a reservation, commit, and decommit. The internal header also declares `pages_resident` for both systems. On Windows, "resident" is best read as committed.

Alignment is the hard part. Reservations start on the 64 KiB allocation granularity, and a reservation can only be released whole, so I cannot reserve extra and trim the unaligned head. My plan is to reserve `bytes + align`, guarding first against overflow, and round the start up. If the start happens to be aligned already, I keep the oversized reservation, because releasing it whole also frees its spare tail. If not, I release it and reserve exactly `bytes` at the aligned address. Another thread may take that space in between, so I retry up to 8 times and then return null. The extended VirtualAlloc2 address-requirements route would avoid the race, but it probably needs a newer Windows, so the retry loop is the more portable choice. `unreserve_pages` ignores its byte count, since MEM_RELEASE requires 0. It accepts null, like `unmap_pages`. Commit uses MEM_COMMIT with PAGE_READWRITE, which gives back zero-filled pages, matching the header's promise. Decommit uses MEM_DECOMMIT.

`pages_resident` follows the same loop as `pages_mapped`: it treats a zero count as one byte and returns true at the first MEM_COMMIT region. The Linux page_block.cpp needs matching definitions, which are still to check or write. The slab-heap tests should show that committed bytes drop to zero after `give_back`. They should also use `pages_resident` to confirm that emptied slabs beyond the spare ones are decommitted while their addresses stay owned.